Today the picture can only be shown at its design size or scaled to the window. There is no way to look closely at part of a data set. I want a new choice in the Picture menu that makes the picture fill the view at the data's proportions. In that mode the mouse wheel zooms and a drag pans. A second menu item, bound to the Home key, brings back the whole data set, and it is usable only while the view is filled. Filling and scaling to the window exclude each other, and the menu's check marks have to show that truthfully.

The menu class creates the legend, colour-map, equal-aspect and fit-window items and lists them after a separator. ConnectTo wires each checkable item straight to a view toggle, on the assumption that a click simply flips the item's own mark. ShowChoices takes the draw settings and one fit-window flag. The view is gaining a fill-view mode with zoom and pan, and a way to return to the whole data. The menu needs two new entries: a checkable fill-view item, and a plain action that is not checkable and carries the Home shortcut.

The real problem is that the click-flips-the-mark assumption no longer holds. Turning fill on clears fit-window inside the view and forces the equal aspect. Turning fit-window on clears fill. If I let Qt toggle only the clicked item, the other item's check and the equal-aspect check would show stale states. I could mirror that logic in the menu, but that would duplicate rules the view already owns. Instead, after calling OnToggleFitWindow or OnToggleFillView, I read back from the view through Settings(), FitsWindow() and FillsView() and pass the results to ShowChoices. A small refresh lambda captured by both handlers keeps this in one place. Legend and equal-aspect stay as plain toggles, since they affect only themselves.

ShowChoices gains a fill-view argument. It sets that item's check and enables the whole-data item only when filling, because OnWholeData does nothing otherwise. A greyed item shows this better than a dead click. This changes the signature, so the application's startup call has to pass view->FillsView() as well. That call sits next to where the saved view choices are applied, which toggles fit or fill before the menu first shows its marks, so the order works out. The whole-data item connects directly to OnWholeData and needs no refresh, since it changes neither flag.

There are edge cases to watch. The refresh lambda captures this, which is fine only if the menu object outlives the view's connections; it probably does, as both belong to the frame, but that is worth confirming. Setting the Home shortcut on an action that lives in a menu only works if the action is reachable from the window. The actions are parented to parent, which is probably the frame, so Home should work from the view, but I should confirm it. One more case: if fill-view is chosen while the aspect is not equal, the equal-aspect mark must turn on. That is exactly what the read-back provides.

A test should do four things. It should trigger the fill item with fit-window checked and assert that fit becomes unchecked, fill becomes checked and equal-aspect becomes checked. It should trigger fit-window while filling and assert the reverse. It should check that whole-data is disabled until fill is on, enabled after, and disabled again when fill is turned off. Finally, it should check that the whole-data action's shortcut is Home and that the action is not checkable.